Code that reads tabular server answers works out the array low and high bounds by hand in every caller. In the user programs listing this repeats index arithmetic that other callers also repeat. Each caller should read a table as plain rows of cells, counted from zero, so the offset handling cannot drift between callers. The listing's results and its error messages should stay the same.

ListUserPrograms first checks that the answer is a two-dimensional array. It takes the low bound of the column dimension and throws "lacks columns" when the high bound is below low + 2. It then walks dimension 1 from its low bound to its high bound and reads Code, Name and Rights at low, low + 1 and low + 2. Every such reader in the project hand-rolls this bound arithmetic, and other files carry their own element/cellOf helpers for it. So I'm moving them all onto shared helpers in rt/VariantItems.h. Here I'll iterate rt::VarTableRows(table), which yields each row as a zero-based vector, and read row[0], row[1] and row[2].

I keep the VarIsArray and dimension-count guard and the "not a table" message. The column check moves inside the loop as row.size() < 3 with the same text. In a rectangular 2-D array every row has the same width, so this behaves the same, with one difference: an answer with zero rows no longer throws and yields an empty list. A test should pin that case, plus a table with a non-zero low bound in both dimensions, a table with exactly three columns, and one with two columns that still throws "lacks columns".